The configuration env-var code reads and writes variables with POSIX calls (getenv, setenv). Windows has no ::setenv, so this keeps the SDK from building there. Environment access should work on every supported platform, and a failed set should still report the real cause.

Env::Get walks the names and returns the first one that is non-empty, using std::getenv. Env::Set calls ::setenv for every name and builds its failure message from errno through std::strerror. ::setenv is POSIX only. Also, the errno reading depends on the call setting errno, and that is not a behaviour I want to count on once a Windows path exists. The same move off raw POSIX calls is going on in paths, persistor and external_config. So I route both calls through the shared os environment wrapper.

That wrapper gives Getenv and Setenv. Setenv returns the error code itself rather than leaving it in errno. I keep it in a local and pass that to strerror. Get's skip-if-empty rule and Set's overwrite-and-stop-at-first-failure order stay as they are. A test should set a value and read it back through every alias, and should check that an empty value falls through to the next name.